A batch of profile writes that sets many keys in one file is slow. Each set rescans and rewrites the whole text, so the time grows with the size of the file multiplied by the number of sets. A caller that writes hundreds of keys into a large INI file pays for that. Runs of sets in a batch should take time linear in the text and the number of sets. The bytes left on disk must be exactly what applying each set in turn leaves today, including the handling of case-folded section and key names, duplicate sections, duplicate keys, bare lines and odd line endings.

Today writeEdits copies the text and calls apply on each edit in order. For a set, that means profile_text::SetValue, which finds the section and key from scratch and splices in the new value. Doing that once per edit is quadratic. Reads have the same shape, since looking up many keys of a section means one scan per key. I also plan to add a section-values read that returns every entry of a section at once, where the first entry of a name wins.

My plan is a SetValues that makes one pass with forEachLine. It records the lines, and for the first section of each folded name it keeps the first entry line per folded key and the last entry or bare line, which is where new entries go. Then it places the sets: some replace the value on an existing line, some become entries appended after a section's last line, and new sections go at the end. applyAll groups consecutive Set edits and sends lone sets through SetValue unchanged. Deletes still break a run, because they reshape the text, and handling them in the same pass would make the equivalence harder to hold. I prefer this over caching positions inside SetValue, because a separate function leaves the single-set path as it is.

The risk is that the bytes drift from the one-by-one result. That can happen with a later set that hits a key an earlier set added, or a section added twice under names that differ only in case. It can also happen with duplicate sections, where only the first counts, with keys padded by spaces, with a final line that has no line end, or with a lone CR. So the test I plan is randomized. It builds texts from pieces like "[S]", "[s]", " [ u ] ", repeated keys, comments, bare lines and a \x1a byte, joined with every kind of line end or none. It then checks that SetValues and repeated SetValue leave equal escaped bytes over thousands of rounds with a fixed seed.